Several of the launcher's test sources contain lines that run far past the width the rest of the codebase keeps to: long QCOMPARE calls, QTest::newRow chains, writeBinaryPlist calls and error-message literals all sit on single very wide lines. They are hard to read in side-by-side review and they make later edits noisy. I want these test files brought within the project's usual column width and wrapped consistently with the surrounding code. Nothing about what the tests check may change, and every expected message must stay exactly the same text.

The profile-start tests work, but many statements are written as one long line. Examples include the "remove, replace and add" data row with its nested dictionary, the onDisk load in applyingMakesTheDomainEqualToTheProfile, and the QCOMPARE on the "Could not apply profile \"Work.plist\" to Pelvaro preferences." message. The worst is the ternary in emptyDomainWithoutPelvarosFile, which picks between the save and create error messages on two very long lines. The content-view, profile-list-model and Pelvaro-watch tests have the same habit. The problem is purely presentational: these lines are well beyond the width the rest of the code keeps, probably around 100 columns.

I want a mechanical reflow in the style the formatter would produce, not hand-picked breaks. That keeps the result reproducible and stops later edits from reintroducing a different wrapping style. Concretely, long argument lists break after the opening parenthesis or after a comma and get continuation indentation. Long initializations break after the equals sign. QTest::newRow chains break before a stream operator. Hand-wrapping only the worst offenders would leave the files inconsistent.

The one place that needs real care is a message literal too long to fit even after breaking, namely the "Could not create profile \"Work.plist\": no Pelvaro preferences were found." text. I will split it into two adjacent string literals inside the QStringLiteral. The compiler joins adjacent literals, so the resulting QString should be identical. I still need to confirm that the trailing space stays at the end of the first piece so that "preferences were" does not become "preferenceswere". I'll also check that this compiles cleanly through the QStringLiteral macro, which I expect it to. Every other message, including the failed-fallback message built by concatenating with FaultyFileSystem::injectedDescription(), only gets broken at operators, commas or parentheses and keeps its literal text intact.

Other edge cases are minor. The QTRY_COMPARE in failedLaunchIsLoggedLater and the QStringList initializers are macros or braced lists, and breaking inside them does not affect how they expand. The ternaries choosing a path suffix (save ? u"/Work.plist" : u"/New.plist") or a QColor keep the same operands and order. The nested dictionary literals keep their element order. That matters because the data rows feed canonical comparisons, although order in a dictionary probably doesn't affect the outcome anyway.

The same treatment has to be applied to the sibling test files so the whole test tree looks uniform. That covers the Window helper and the layout and status-row tests in the content-view test, the pelvaroSettings constant and the Scenario class in the watch test, and the row-diffing tests for the profile list model. In the watch test's stateTable_data, each very long newRow line will need wrapping across several continuation lines. None of these touch production code, so no behavioural change should reach the application.

No new test is needed. What has to hold is that the existing suites compile and pass with exactly the same results, and that the data-driven tests keep the same row names and values. In particular, the error-message comparisons in unreadableProfile, failedSynchronizeNeitherActivatesNorLaunches, emptyDomainWithoutPelvarosFile and failedFallbackCopyKeepsTheProfile must still match the strings the launcher emits character for character. If any of them starts failing after the reflow, the split literal is the first thing I would inspect.